When a row's file is handed to the download engine, the handing is not guaranteed to be stored, and the record does not hold the size of the download. If the client ends while the engine is writing, the next run can find a file it cannot tell apart from one the user made or changed. The hand-over should be stored, together with the expected size, before the engine is asked to write. If the user's database cannot take it, the task should not start and should show an error. The engine tests must follow the new call.

Today `download_records().hand_over(res_id, root, folder, name)` returns nothing, and the record carries no download size. In `check_download_target` and `make_download_file` the manager calls it and goes on to the engine regardless. `keep` already reports whether it committed, but its failure only logs that the file is proven the client's own while it runs. If the process ends mid-write, a later process has a handed record but no size to judge how far the engine could have written. If the store never took the record, it has nothing at all.

My plan is to make `hand_over` take the download's size and return false when the record cannot be stored first. The manager then refuses the row with `download_unrecorded_text` instead of handing the file over. I considered leaving `hand_over` as a void call and checking storage afterwards. That is backwards, because the point is that nothing reaches the engine until the record says so. When the user's database is absent, records live only in memory. That is what the new `storing()` check distinguishes, so a failed write there is not an error.

In `make_download_file`, a failed `keep` while storing means the empty file just made should go. That must happen only if the name still has the identity we made, and the record must be forgotten so the row waits. Passing the change time into `keep` lets the later `as_left` comparison accept a file whose ctime moved without a write, by checking a sample of its bytes. `check_download_target` also needs a branch for the new `unverified` claim. That branch leaves the file alone and reports it.

This test file only has to follow the new signature. The pause-and-resume test and the second-task test pass `content.size()`, cast to `int64_t`, because they know the served bytes. The removal test passes `4 * 1024 * 1024 + 5`, which is probably the size of the served `held.bin` and should be checked. `EngineMissing` passes -1, because its URL points to a port nothing answers on and the size is unknown. The same -1 goes in the Rpc test. The existing waits still pin down that a handed record is held and then released with the identity and at-rest state the engine left. A separate test should cover a `hand_over` that fails under a read-only database and confirm the engine is never asked.